Warnings about query or sweep points outside the data range print bare numbers, for example "T = 1500 lies outside the data (300 .. 1200)". In that form a user cannot tell which units the values are in, and files can use different unit systems. The warning should carry the independent variable's unit after the value and after the data range, and still read cleanly when no unit is defined.

Right now `outside_data_warnings` takes only the property set and the query point. It compares each coordinate against `data_bounds(set)` and builds a sentence from `format_number` of the value and of the two bounds. The unit never gets into that sentence. The function has no unit system to resolve it with, even though `run_query` already fills `result.point_units` through `independent_unit(set, i, file.system)`. I'd rather reuse `independent_unit` than work out a unit string a second time. That keeps the warning in line with the units shown in the query output. So the function needs the `std::shared_ptr<UnitSystem>` as an extra parameter. It is a parameter and not something stored on the set because the callers already hold `file.system`.

For variables without a unit, `independent_unit` returns an empty string. In that case I leave it off so the message keeps its current shape. Otherwise I add a space before the unit. The unit goes after the value and after the upper bound only, which reads as "300 .. 1200 K". The declaration in the header has to change as well, and so do every caller: `run_query` here and both calls in `run_sweep`. The sweep removes duplicate warnings by exact string match, which still works because both of its calls now pass the same system. A test should check the exact warning text with a unit, and also without one.